Loops whose body adds a built-in's result to a local (s += ds_map_find_value(m, i * 0.1 + 0.2)) should take the quick route through the built-in's direct form, just as discarded-result calls with simple arguments do. The same should hold when an argument is a local put through two arithmetic operations with constants. This must never change what a script prints, which error it raises, or what the maps and lists hold afterwards, compared with running one instruction at a time. The cases to cover are a text or unset accumulator, a handle the direct form refuses, and the accumulator itself used as an argument.

The existing map tests check that a call whose arguments come from locals and the stack behaves the same both ways. RunBothWays compares output, error and the final MapTree/ListTree. I am widening the loop path so that X += f(...) and arguments of the form X op k op2 k2 also go through direct forms. That is where results can quietly drift, so this file needs a test aimed at exactly those shapes, using the real ds_map and ds_list built-ins. The plan tests cover the same shapes with a synthetic t_dadd.

The biggest risk is rounding. A key like i * 0.1 + 0.2 only matches the key stored by ds_map_add if both operations round one at a time, exactly as the interpreter does. If they were fused or reordered, lookups would miss and s would not reach 15. I also include a subtract-then-add key (i * 7 - 4 + 7), a multiply-divide-subtract key that should hit once, and an off-by-fraction key (i - 1 + 0.1) that should never hit. These pin down that no step is skipped or folded.

The accumulator has its own edge cases. The local u is declared but never assigned before u += ..., so the quick path has to treat the not-yet-made local the way the ordinary path does. In a text accumulator t += ds_map_find_value(m, k), the text must join with the text results, giving "tvv". With s += ds_list_find_value(l, s * 0 + i + 1), the accumulator is read as an argument within the very step that writes it, so the read must see the value from before the add. ds_map_add inside the loop mutates the map while ds_map_size is read in a neighbouring loop, so the state comparison matters as much as the printed total. A handle of m + 0.25 is probably something the direct form declines. The fallback must then behave like the ordinary call and still produce 30.

The test asserts the exact single-step output "15|6|1|3|7|39|tvv|30|after" and an empty error. It also asserts that the second run matches the first in output, error and final trees, and that execution reaches "after". The loop recogniser and the direct-form fallback still need a look to confirm they cover these argument shapes. The plan tests should agree with this file on whatever is or is not taken quickly.